When the program ends without closing its database (a crash, a kill, a power cut), an index on one of the tables that keeps growing can be left damaged. Nothing notices this afterwards. The next start opens the file as usual, and any read that goes through that index quietly returns too few rows or fails. The next start after such an exit should check the indexes of the growing tables, rebuild any that fail, and tell the user which table and index it mended. The admin tool should also offer `check` and `repair` commands for the whole database.

Today a start after a crash behaves exactly like a start after a clean close. Nothing records whether the last process that had the file open shut it down properly. A half-written b-tree therefore stays in place until someone queries through it and gets a wrong count or an engine error. The damage I care about is typical of an interrupted write: a leaf page reaches disk without the pages it points to. A walk of the index in key order then stops early.

Validating everything on every open would be too slow for a till that starts many times a day. So the check should run only when there is evidence of an unclean exit, and only on the indexes of the tables that grow. For the evidence I want a small mark file beside the database, named after the database path plus `.open-<pid>-<connection>`. The process creates it on open and deletes it on a clean close. A later start that finds a mark whose process is gone knows to check. Several live processes can legitimately have marks at the same time, so only marks of dead processes count. The stale one has to be removed, and our own mark must go away with our clean close. The full-file validation and the repair that needs exclusive use belong in the admin tool as `check` and `repair`, not in the normal start.

Rebuilding has to work for a plain index and for a primary key. A constraint-backed index probably cannot simply be deactivated and reactivated the way a plain one can, so that case likely needs its own path. I also need to look at how the repair code tells the two apart. Besides the data module's open and close, the index-checking module and the admin tool's new commands change along with this.

For the test I need a genuinely damaged index rather than a mocked one. I will fill OrderPmnt with 3000 rows so its indexes span more than one leaf, close the file, and patch it directly. The page size comes from the header at offset 16. I then look for a b-tree page (type 7) whose table at offset 28 matches the relation id and whose index byte at 32 matches. The stored index id is `rdb$index_id - 1`. The page must be at level 0, have no left sibling (offset 20) and have a right sibling (offset 16). Zeroing that right sibling cuts the chain after the first leaf. The helper returns false if there is only one leaf, so a table too small for the test fails loudly rather than passing trivially.

To see the damage I count rows through a forced plan, ordered by the index's own segment columns read from `rdb$index_segments`. If the engine refuses, I return its error message instead. The test runs with two data rows, `ORDERPMNT_ORDER_ROW_IDX` and the table's primary key.

The test should pin down three things. First, after a clean close, a start does no check: it shows no prompt, it emits no trace mentioning "index", and the count through the index is no longer 3000. Second, after I plant a stale mark named `.open-0-co`, where pid 0 is never a live process, a start restores the count to 3000. It shows exactly one prompt naming `ORDERPMNT.<index>` and traces `index rebuilt ORDERPMNT.<index>`. Third, after that session closes, the planted mark is gone and no `.open-*` file at all remains beside the database.